The procedure compiler is missing several common BASIC features. `Static` variables inside a procedure should keep their value from one call to the next. `GoSub`/`Return` should work. A source statement that stands for several, such as `Input #n, a, b`, should compile. So should indexing straight into a call's result, like `Split(s, "=")(1)`. An array element passed to a ByRef parameter should be passed by reference. Typed arithmetic should overflow while Variant arithmetic widens, and `Resume Next` after an error in a `For` header should continue after the loop. Real scripts rely on all of these, so they should behave as users expect.

Today `CompileDim` treats every declaration as a fresh local. It calls `DeclareLocal`, which gives the name a slot in `proc_.slots`, so a `Static` variable would be reset on every call. A value that survives calls has to live outside the frame. The procedure already carries `proc_.statics`, and each entry pairs a lower-case name with a global index. Probably an earlier pass allocates a module variable for each static. So when `s.isStatic` is set, I will only record name-to-global pairs in a new `statics_` map, and `Lookup` will consult that map after locals and local constants and before the program's symbol table. Building a global `Symbol` is already written inline in `Lookup`'s `EntryKind::Global` case. I will lift it into `GlobalSymbol(index)` so both paths produce identical type and element tags. Duplicate checks must become symmetric: `DeclareLocal` also rejects a name in `statics_`, and the static path rejects names already declared as locals, constants or statics.

GoSub and Return fit the existing label machinery. `CompileGoTo` already records a `labelJumps_` patch. Emitting `Op::GoSub` instead of `Op::Jump` when the statement kind is `GoSub` lets `ResolveLabels` patch it the same way. `Return` needs only the bare `Op::GoSubReturn` entry in the statement table. For a source line the parser splits into several statements, I will add a `Sequence` kind whose body is compiled as an ordinary block.

For expressions, the runtime needs to know whether operands are typed or Variant to pick overflow over widening. Rather than adding a separate analysis pass that re-walks the tree, I will have `CompileExpr` and its helpers return a `Tag`. That tag is the declared type for variables and elements, the constant's tag for literals and folded constants, and Empty for a Variant. `StaticKind` maps a symbol to that tag. `TryFold` reports the folded value's tag through an out parameter. `CompileBinary` is split out so it can combine the two operand kinds.

Indexing a call's result (`Split(s, "=")(1)`) gets its own `CompileIndexedResult`. Passing to ByRef parameters gets `CompileReference`. It returns true when it could push a reference for a plain variable or an element of an array variable. Otherwise the caller falls back to passing a value. A parenthesized argument is meant to be passed by value, per the `parenthesized` field, so `CompileReference` has to respect it.

Loops need care with error recovery. `CloseLoop` currently only patches Exit jumps. `Resume Next` after a fault in the `For` line should land after the loop, not re-enter it, so `CloseLoop` takes the header statement. `LoopHeader` supplies it, or -1 inside a single-line If, where every part shares the If's statement and such a mapping would be wrong. Select's per-item tests will move into `EmitCaseTest`, which returns the jump pc so the existing `toBody`/`toNext` patching stays intact.

Tests should pin down several behaviours:
- a Static counter incrementing across calls;
- the same name used by both Dim and Static in one procedure raising a duplicate-declaration error;
- GoSub to a label followed by Return resuming after the GoSub;
- `Split("a=b", "=")(1)` giving "b";
- a ByRef Sub modifying an array element in the caller;
- Integer arithmetic overflowing while the same values held in Variants widen;
- `On Error Resume Next` with a failing For header continuing after the loop, including the single-line If case.